When a room record is added or edited, the work-log line is written by the form only after the save has committed. A failed log write then leaves a saved room with no log entry. The log line should be written in the same transaction as the room save, so both persist or neither does. Rooms added for a reservation should still not be logged.

Right now saveRoom checks the room, then runs the insert or update inside a transaction and commits. Only after that does TfrmKFinfoEdit::saveRecord call dm().WriteLog with "修改客房档案记录！" or "增加客房档案记录！". That second write runs outside the transaction. So a room can be saved with no log line. Moving the logging into saveRoom, just before tx.commit, ties the two writes together. It should only happen when no statement has failed. The function already tracks an editing state, so it can pick the right message itself.

I'll pass the operator in as an optional logOperator, defaulting to std::nullopt. That keeps the other callers working unchanged and leaves the reservation case out: the form passes an operator only when the mode is not NewForReserved, taking it from dm().session().currentOperator. It calls writeWorkLog from data/Services.h with that operator, rather than the form's WriteLog. I still need to check that writeWorkLog uses the open transaction and reports failure in a way I can fold into statementFailed. Tests should pin down three things. A save with an operator adds exactly one LogREC row and one commit. A save without an operator adds no log row. When the commit is made to fail, neither the room nor the log row remains.